When a package is updated or removed, the stop step treats every app's leftover processes the same way. It sends SIGTERM, waits the general stop grace, then kills what remains. A database server that is still shutting down can be killed partway through. The stop should follow the same per-app policy as every other stop road: a database gets its longer shutdown wait and is never force-killed.

Right now stopAndCheck sends SIGTERM to each process in ownLeft(). It then polls every timing().statusIntervalMs until timing().stopGraceMs has passed or nothing is left, and returns OwnerGone if the owner disappears. Whatever still runs then goes to platform::killProcessTree. That ignores what kind of server it is. Meanwhile pidstop now exposes policyFor(softname): a database, by its registry group_type "database", gets databaseStopMs and killAfterGrace false, and every other server keeps stopGraceMs and the kill. I'd rather call that than test isDatabase here or add a second database timing. Keeping one policy means this road and signalStop cannot drift apart.

So I fetch the policy once before the loop, bound the wait by policy.graceMs, and gate the kill on policy.killAfterGrace. A database still running after its wait is left alone. The later toStop handling then goes on as before, and probably reports it as still running. Tests should pin down three things: a non-database still dies after stopGraceMs; a database outlasting databaseStopMs is not killed; and the owner check still returns OwnerGone during the longer wait.